On POSIX, deleting a file only when it is unchanged can miss one kind of change. If someone writes the file in place after the last check, keeps its size and sets the modification time back, the file still gets deleted. Such writes should be caught wherever the system allows it, and the interface should say plainly where they still go unseen. RenameNoReplace also needs to work, and be documented, on systems that have no rename-without-replace.

Right now IsUnchangedAfterMove compares the volume, index, size and modification time of the moved file, but not the change time, because the rename itself sets that on Linux. The full identity, change time included, is checked right before the move. So a write between that check and the look after the move that keeps the size and restores the modification time is invisible. I'll watch the file with inotify for IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE from before that check until after the move. A rename raises none of these, but setting times back does. An overflowed or unreadable queue counts as a change. When no watch can be had, the watch sees nothing, and the comment on DeleteFileIfUnchanged has to admit that gap instead of promising more.

For RenameNoReplace where the system probably lacks renameat2, I'll make a hard link to `to`, which fails if that name is taken, and then unlink `from`. That unlink removes whatever has the name at that moment, so `from` must be an aside name. A failed unlink leaves two names and still returns true. On a file system without hard links, an entry made under `to` at that moment is replaced. The trace harness needs several acts per run and calls it can make fail, so tests can pin down a few cases. One is a write with the time set back during the move, which must keep the file. Another is missing inotify. The last is missing renameat2, with linkat or unlink failing.